Renames made from the rename dialog and from tags are not recorded anywhere, so a user cannot undo them the way other edits can be undone. Each rename, and each batch of renames from tags across a selection, should be recorded as one undoable change. If that record cannot be written, the files should be left as they are and the user told why.

Today RenameByTypedName and RenameFromTag call RenameNoReplace directly, so nothing reaches the change journal. RenameFromTag also handles one path at a time, so a caller looping over a selection would produce one rename per file and could not group them into a single step. It also throws EInOutError on an unreadable tag. I am replacing it with RenameFromTags, which takes all paths. It reads every tag first and skips files whose name cannot be built or is already right. It hands the remaining pairs to RunRenameStep as one step, described by RenameFromTagsDescription. Results stay in Paths order.

An unreadable tag becomes rsFailed with the error text, so one bad file no longer aborts the batch. When RunRenameStep throws EJournalError, nothing is renamed, and every file that would have been renamed fails with kMsgNotRecorded plus the reason. RenameByTypedName gets the same treatment as a single-item step. Callers of the old RenameFromTag probably need a look. Tests should cover ordering, unchanged and failed entries, an empty step that skips the journal, and the behaviour when the journal is unavailable.